When a page plan reports leftover text, it gives the wrong line number for files that use CR-only or mixed line endings, because only LF characters are counted as line ends. The reported line should match what editors show, treating CRLF, a lone CR and LF each as one line break. Otherwise users are sent to the wrong line.

Right now `PagePlan::LeftoverIn` works out the line by counting '\n' characters in `text` up to `leftoverAt` and adding one. That is correct for LF and CRLF files. A file with lone CR line breaks counts as a single line, though, and any CR-only break in a mixed file is missed. The file already has `LineBreakAt`, which returns 2 for a CRLF, 1 for a lone CR or an LF, and 0 otherwise. Walking forward with it counts each break once, and a CRLF does not count twice. I move the body out of the struct and below `LineBreakAt` so it can call that helper. Each step advances by at least one byte, so the loop always ends.

One edge case: a CRLF that straddles `leftoverAt` still counts, because the loop checks `i < leftoverAt` only where a step starts. Tests should cover LF-only, CRLF, CR-only and mixed text. They should also cover a leftover at offset 0, which is line 1, and the None case, which returns an empty Leftover.